The log-decoding benchmark measures a decoder it carries itself. It has its own entry struct, field descriptors and encode/decode functions, and these only imitate what the log reader does. That means its numbers can drift from real recovery cost without anyone noticing. It also times only timer-creation lines, even though run events make up the bulk of a real log. I want the benchmark to decode and encode entries exactly the way the log reader and writer do. It should also show the general decoder beside that path, and measure run lines, so the 2,000,000 lines/s target is checked against real behaviour.

Right now the benchmark defines a private Entry struct holding a version byte, a timestamp and a TimerSpec. It also has hand-written descriptors for the tagged Event enum and the LogEntry struct, an encode that writes the object key by key, and a decode that goes through json::read_document, read_struct and read_tagged. The two decode benchmarks differ only in whether the TextReader may speculate on a leading tag. So what gets timed is a reimplementation. If the real LogEntry decoding changes, for example by gaining a faster path for the written form, this file won't see it. If the real field list or tag set changes, the benchmark keeps measuring something that no longer exists.

The fix is to include event.h and use LogEntry itself. I'll build entries as LogEntry{LOG_ENTRY_VERSION, ts, Event{TimerCreated{spec}}} and encode them with LogEntry::serialize. For decoding, LogEntry::deserialize is what the log reader calls, and LogEntry::deserialize_general is the general decoder. I'd rather call these than keep the local descriptors and just point them at the real types. Keeping them would still duplicate the schema, and it would hide whatever shortcut deserialize takes for lines in the exact written form. serialize returns a bool. When building input text a failure is a bug, so I abort. In the encode benchmark I report it with SkipWithError instead.

A single bool speculate flag no longer describes the variants, so I'm replacing it with a three-way enum. Usual calls deserialize. General calls deserialize_general with speculation allowed. GeneralWithoutSpeculation turns speculation off, and that is the buffered path every irregular line falls back to. BM_DecodeLogLines becomes the log reader's way, BM_DecodeLogLines_General is the new variant, and BM_DecodeLogLines_Buffered keeps its meaning. The DoNotOptimize sink changes from the spec id to e.event.v.index(), because the decoded event is no longer always a TimerCreated.

Run lines matter because a real log is mostly due, started, succeeded, failed and retrying events, not timer definitions. I'll add run_log_text, which writes runs in order until the text reaches 4096 * 200 bytes. Each run gets a due line, a started line and a succeeded line, except every tenth run (run % 10 == 9), which gets a failure and a retry instead. Timer ids cycle through 1000 values, and run ids and timestamps vary per run so the lines stay distinct. BM_DecodeRunLines decodes this text the usual way. Since decode_lines now takes either text, I'll pass in which one with a flag that defaults to timer lines.

There is an edge case in the bytes/line counter. It currently divides the text size by entries().size(). That is wrong for run text, whose line count isn't 4096, and it also calls entries() again just for the count. I'll compute it as total bytes processed divided by the lines actually counted. That is text size times iterations over lines, which is correct for both texts.

The header comment needs rewording. The timer-line benchmark now decodes like LogEntry::deserialize, straight from the text, and the general decoder appears with and without its shortcut. The line-splitting baseline and the generic value parse stay as they are and still use log_text. A recovery benchmark elsewhere is also gaining a start-up replay of timer-creation lines, which fits alongside these per-line numbers. What the benchmarks need to pin down is that every line decodes successfully under all three ways, because a failure calls SkipWithError. They also need to keep the target comparable by reporting items per second for timer lines decoded the log reader's way.